The desktop main window is little more than a shell today. It builds the form and the core's window state, centres itself and shows the title, and it can open a file named on the command line. Nothing the user does on the form reaches the core. The charts are not drawn into the pages. Reports cannot be printed or mailed, and closing the window skips the program's close questions. The window should be fully live: user events reach the core, the widgets and charts follow the state, reports and mail work, and start-up follows the program's usual sequence. That sequence covers options, the file named on the command line, the recent files and the first-run question.

At present the Fan window holds the MainWindow state and one settings store for the main window. After construction and after OpenFromCommandLine it only calls ShowTitle, which copies the form's window title. There is no path from widget events into the core, and no place where the state is copied back into the widgets. The core's MainWindow now needs the main-window store and a setup store. Its report state needs a device and a mail client. The window has to own all of them, and because the state points at them they must outlive it. I declare them before state_ so they are destroyed after it. The setup store also has to be constructed before the state.

I add a FormBinder, held as a raw pointer because it is a Qt child of the window, and the ChartViews. Every event goes through one Dispatch that calls the core's Dispatch and then SyncWidgets. A dispatching_ flag drops events that arrive re-entrantly, for example focus changes while a dialog runs a handler. If the core sets ExitRequested, I clear it and close on a zero-delay timer rather than from inside the handler. ShowTitle goes away, since SyncWidgets covers the title along with everything else. Start replaces the bare command-line open in main. It loads the options and runs MainWindowShown. If this is the first run, it schedules the first-run question a second later, and that callback respects the same re-entrancy guard. closeEvent is overridden so the core can ask its close questions. CloseWithoutQuestions lets the quit smoke test exit without blocking on them, and main switches to it.

Tests should pin down that nested events are ignored and that an exit request closes the window once. The quit smoke test should exit cleanly. Exports through the real report device need checking, and the chart views exposed through Charts() make a field-exit benchmark possible.